On g++ 12, the project-import coroutine that saves the project XML and then looks up the application on a background thread is miscompiled. The init-captures in the lambdas written inside the coroutine body are handled wrongly, so saving or looking up the application can misbehave. Importing a project should work the same on g++ 12 as on other compilers, with no change in behaviour.

Today importProject builds its two background awaits inline. It passes lambdas to onBackground directly inside the coroutine body. The first moves xml and name into init-captures and calls saveProject. The second captures the shared_ptr workspace and calls applicationFor. g++ 12 mishandles lambda captures written inside a coroutine body, so these captured values cannot be trusted there.

I could try to restructure the captures inside the coroutine, but any lambda written in the body hits the same compiler bug. The dependable fix is to build each Pending in an ordinary function. One takes xml and name by value and moves them into its lambda. The other takes the shared_ptr and moves it in. The coroutine then only passes its arguments into those calls and awaits the result. That gives the same semantics without any lambda in the body. I'll leave a comment explaining why these helpers exist, so nobody folds them back inline. A test should import a project and check that the returned path points at the saved file. It should also check that the missing-application case still throws BVError with kNoFinalCut.